A corrupt document that only looks like a PDF is accepted as an ordinary pdf-to-jpg task. It is then handed to the converter, and it fails there with whatever pdftoppm happens to print. It should be refused before any converter runs, and the task's message should say plainly that the file is not a PDF document, followed by what the PDF reader reported. Separately, the raw-socket helper that the server API tests use for misbehaving clients should be available to other test suites. Then connection-abuse tests can reuse it instead of copying it.

The server API test file defines its own RawConnection class. It opens a loopback socket to the port with a 20-second receive time-out. It can send bytes, read until the server closes (ReadAll), or read one reply up to its declared Content-Length (ReadReply). I now want a separate suite for slow and greedy clients. That suite needs the same helper, plus two abilities this copy lacks: a constructor that also takes a local source address, so connections can come from different 127.0.0.x addresses, and a ClosedByServer check with a wait in milliseconds. A second private copy would drift, so I am moving the class into a shared rawconnection.h. This file then only includes that header. The one-argument constructor has to keep working, because the existing tests here call it that way. Some socket headers included here may no longer be needed once the class is gone, and I will check that.

The other change is behavioural. Right now ACorruptDocumentFailsTheTaskWithTheToolsMessage writes a file that starts with "%PDF-1.4" and has junk after it. The test only expects the failure message to mention pdftoppm, which means the document got as far as rasterisation. The header sniffing is being tightened to allow only a byte-order mark or a few blanks before "%PDF-", but this file passes that check anyway. So the refusal has to come from actually asking the PDF reader: probably a pdfinfo run on the upload before the task is queued or converted, and that still needs wiring on the server side. When it fails, the task should fail with "the file is not a PDF document (pdfinfo failed: " followed by pdfinfo's own text.

I am pinning the test to that exact prefix with rfind at position 0, rather than a loose find. This proves the message comes from the early check and not from some converter output that happens to contain the words. The state must still be FAILED, not an HTTP rejection, because the existing Convert call expects a task that ends.

Edge cases are worth a later look. A real but unusual PDF must not be refused, so I should check what pdfinfo does with valid inputs that have leading whitespace. pdfinfo's stderr text may also contain bytes that are not UTF-8, and the new RepairUtf8 probably exists to clean messages like that.